The registry test suites use two overlapping sets of support helpers. The listing, values and delete tests share one header and namespace, with short names for raw value reads and writes. The command tests use a different read helper that returns an optional value. Writing a new test means knowing which set to use, and the two read helpers report a missing value in different ways. We want one shared test-support surface for the registry tests, with clear names, one result shape for raw reads, and no change to what any test checks.

This listing test file pulls in the scratch-key helper header and works through the `testreg` namespace. It has a using-declaration only for `RawSet`. Every other call is spelled in full: `testreg::MakeKey`, `testreg::Wire`, `testreg::ValueCount`, and the `testreg::ScratchKey scratch{L"Listing"}` fixture member that supplies `path` and `sub`. The command tests already call a `ReadRawValue` that returns something optional, and they read it through `has_value()` and `->`. So the same job has two names and two shapes across the suites. That split is why we are doing this at all.

I am folding everything into one support header under one namespace. The raw accessors get descriptive names, `WriteRawValue` and `ReadRawValue`, and the read result becomes a plain struct with `found`, `type` and `data`. The values and delete tests already read that struct through `.found`, `.type` and `.data`, so it becomes the single shape. I could keep the old header as a forwarding shim, or alias the old namespace to the new one. Either way two vocabularies would stay alive, and new tests would copy whichever one they saw first. A clean rename across all registry test files is a mechanical edit and leaves one way to do it.

In this file I change the include, pull in `MakeKey` and `WriteRawValue` with using-declarations, and qualify the rest with the new namespace: `Wire`, `ValueCount` and the fixture's `ScratchKey`. `MakeKey` is now unqualified in many places, including the `EventProbe::Proc` window procedure, which adds a key while the listing is running. That works because the using-declaration sits at namespace scope inside the same anonymous namespace. The one `WriteRawValue` call in the value-table loop is long, so I wrap it. The local `B` and `PlatformOrder` helpers stay as they are.

The support header still needs a check. Each overload this file relies on has to survive the rename: `Wire` from an initializer list, from a `std::wstring` with an embedded NUL (the `abcWithNul` case), and from a wide literal. `ValueCount` has to return an unsigned count, since the test compares it with `3u`. `WriteRawValue` has to accept a null data pointer with size zero for the empty REG_BINARY case, because `c.stored.data()` is probably null for an empty vector. It also has to take the empty value name. `ScratchKey` has to keep the same `path()` and `sub()` semantics.

Outside this file, the values and delete tests need the same include and namespace swap. The values tests call `ReadRawValue` with a trailing `false` for the ANSI read, so that parameter must stay. The delete tests also use `KeyExists`, `ScopedLink` and `NativeCurrentUserPath`. The command tests move from optional access to `.found` and `.data`. Their size check now uses `data.size()` against the wide text length plus one NUL, in place of a separate size field. Any other file that still includes the old header or names the old namespace will fail to compile, so I will search for both and remove the old header once nothing uses it.

No assertion in this file changes. The expected values stay as they were: the listing counts, the platform-order vectors, the extra zero byte after the value data, the names of 256 bytes that are left out, and the `REG_NONE` description strings. The existing tests pin down the behaviour already. Success means the suites build against the single header and every test passes without edits to its expectations. If a test's result changes, it points to a helper whose behaviour shifted in the move, not to the code under test.